Code across the interpreter still reads and writes the raw data1/data2/data3 words of a Cell to get at lexer container markers, triple! elements, and the refinement numbers kept in argument caches. Each caller re-derives the packing rules, such as the low 16 bits holding a type and the comma count starting at bit 16. That makes the layout easy to break and hard to change. Every one of these uses should go through named, documented Cell accessors.

Cell already wraps most of its roles in accessors: word index and context, symbol aliases, triple_at, handle resources, event blocks. The lexer's container marker still has none. The lexer masks data2 with 0xFFFF for the type, shifts it right by 16 for the comma count, reads data3 as the opener's byte offset and data1 as the distance back to the enclosing marker. open_container sets all three fields by hand, and path_end rewrites the type while keeping the upper bits. A refinement! entry in an argument cache reuses data3, the word-index slot, for its 1-based refinement number, and triple! has a getter for single elements but no setter for single elements.

I'll add marker_outer, marker_type, marker_commas and marker_opener, plus set_marker for opening a container and set_marker_container for swapping the type. The lexer's free helpers become thin forwards to these, and its is_marker test can use has_flag. path_end has to pass the existing comma count back in so the upper bits survive when it changes the path type to TYPE_SET_PATH. set_marker writes the bare type, which leaves the comma count at zero, exactly as the current code does. set_triple_at picks data1, data2 or data3 by index. The refinement number gets its own names, even though it shares data3 with word_index, so callers say what they mean.

The evaluator and error code also touch raw fields. Some of those already move to existing accessors, and the others still need checking. Behaviour should not change. A test should lex a path followed by a colon and confirm it becomes a set-path! with its comma count intact. It should also check that an unclosed container reports the error from the opener's offset.